The simulator's disk groups report their capacity under the property name `Total_Capacity`. Virtual disks report their LUN name as `World_Wide_LUN_Name`. Clients that read these objects expect the real spellings, `Total_capacity` and `World_Wide_Lun_Name`, so lookups by the expected key find nothing. Every disk group and virtual disk should read back under the expected names. This covers system setup, disk group create and set, free-space accounting, the large test scenarios and the tests.

Disk group code sets and reads "Total_Capacity" in several places. `create_system` seeds the default group with it. `create_group` sets it twice, first to zero and then to the summed disk capacity. `set_group` reads it before moving disks and writes it back just before moving them. `free_gigabytes` parses it with `leading_number` to compute room left. Because the key is a plain string scattered across these sites, the fix is a rename everywhere at once. I considered accepting both spellings on read, but that keeps the wrong name visible to clients. It would also leave two keys that could drift apart. If any site is missed, `prop` on the old key probably returns an empty value. Then `leading_number` yields zero, free space collapses, and capacity sums restart from nothing, so consistency matters more than cleverness.

The virtual disk LUN name has the same issue. The scenario JSON writes "World_Wide_LUN_Name", and storage tests read it back. I change it to "World_Wide_Lun_Name" there. The place that generates it on Create and Set probably needs the same rename, and I'll grep for it. I also update the header comments that name the property. In the disk group tests the reads should use the new key and keep the same expected values: 292 GB on create, 1606 GB, then 2044 GB after AddDiskCount. The engine test should still show 1460 GB for ten 146 GB disks. Storage tests should pin down the WWN value and its 39-character form under the new name.